The estate lists' in-view filter is plugged in through its own separate setter, apart from the other hooks the framework calls upward. It should come through the shared object-list services so start-up and tests wire everything in one place. Tests must still pass and not leak their stubs.

Today the InViewFilterOnlyWithTheUsersSetting test installs its trivial Quick filter through SetEstateInViewFilterFactory. At the end it clears that with an empty factory by hand. The filter-dialog classes and the map selection are each reached through their own global setter in the same way, and the advert-mark call through the separate own-list services. Each test has to remember to undo each one. I am folding all of these into TObjectListServices: a CreateEstateInViewFilter field, plus EstateFilterDialog, SelectOnMap and RunSendOwnAdvertMark. There is also a TScopedObjectListServices guard that restores the bundle. Keeping a separate registry per hook would leave the cleanup scattered, so I am not doing that.

In this test I copy the current ObjectListServices(), set CreateEstateInViewFilter to make a Quick, and set the copy back. Copying keeps whatever else the fixture plugged in. I drop the manual reset. That is only correct if the ObjectListsTest fixture restores the services itself, probably by holding a scoped guard or resetting them in TearDown. I still need to check that, or the stub will leak into later tests. The ShowInViewFilter setting is still reset by hand. The test should keep pinning that the filter panel is visible exactly when the user's setting is on.